The job lock tests repeat themselves. One test covers the in-process rules: one holder at a time, the lock file stays after release, and an unopenable file gives an error naming it. A separate test sets up its own temporary folder and lock only to check that a spawned child process does not keep the lock held after the parent lets go. I want the child-process guarantee checked inside the in-process test, with the same coverage and less repeated setup.

Today AChildProcessDoesNotInheritIt takes a lock on its own JOB.lock and spawns /bin/sleep 60 with posix_spawn. It then resets the lock, expects tryTake to succeed while the child is still alive, and kills and reaps the child. The first test already holds a lock on state/JOB.lock, releases it, takes it again as `second`, and resets that. The child check fits naturally at the point where `first` is still held. Separate setup, with its own folder and lock, adds nothing that the first test lacks.

So I spawn the child right after the checks on the second lock name, while `first` still holds state/JOB.lock. The child therefore starts while the lock is held, which is the case that matters: it mirrors an rsync child outliving a killed run. Then `first->release()` runs, the file must still exist, and `second` must be obtainable even though the sleeping child is alive. That is the same assertion the old test made, only after an explicit release instead of a reset. I kill the child with SIGKILL and waitpid on it before resetting `second`, so no stray sleep process outlives the test. The rest of the test, reacquiring after the reset and the error that names an unopenable file, continues unchanged. I also rename the test to say "NotItsChildren", so its name still lists what it guarantees.

The ASSERT on posix_spawn happens before the release. If it fails, the test stops with `first` still held, which is harmless. Once this is in place, the standalone test goes away. AnotherProcessHoldsItUntilItIsKilled stays as it is, because a holder in another process is a different case from a child that did not inherit the lock.